The file grid in the main window can only show plain rows. Users browsing folders of pictures want a thumbnail view in that grid, so they can recognise images at a glance without opening each one. Thumbnails should follow the user's saved settings, reuse the existing image cache folder, and build up gradually without freezing the window while a large folder is listed.

Today attachDataModule wires the source grid up to a FileGridDetails for column data and a FileListViews for switching the layout of sourcePage_->grdFiles(). Nothing produces images for the rows. I am adding a FileThumbnails object owned by the main form as a unique_ptr, next to fileListViews_. It needs the visible grid, the GridControl model, the list-views object so it knows which view is active, and programFolder_, probably to find bundled resources. I create it right after fileListViews_ is attached, because it depends on that object.

Settings are only known after settingsStore().load(settings_) in Setup. So I apply them there, passing the ImageDimensionsCache directory from gridDetails_ so thumbnails share the existing cache location instead of adding a second one. Generating images is slow, so I let doidle drive the work in small steps. I make that call separately from the engine_ check, guarded only by fileThumbnails_ being non-null, because Setup or idle can run before attachDataModule. Tests should check that a missing module causes no crash, that settings take effect after loading, and that idle makes progress without blocking the window.